Each time the game starts, the screen goes back to its defaults. The player's choice of full screen or window is forgotten, and so is the window's size and the scaling mode. The game should start the way the player left it. A command-line fullscreen option should still set the mode for that one run, without overwriting what was remembered.

Today Play builds the SdlHost, sets the icon, and calls host.StartInWindow only when options.fullscreen is given, then installs the host and runs WinMain. Nothing survives past Uninstall, so every run begins full screen unless an option says otherwise, at the default window size and scale mode. SdlVideo is gaining a window size that is remembered across toggles and a ScaleMode. The host is gaining UseDisplaySettings and CurrentDisplaySettings. My job here is to load the saved settings before Install and write them back after Uninstall.

The subtle part is the command-line option. If I only overlay it on the loaded settings and save whatever the host reports at exit, a one-off --fullscreen or --windowed becomes permanent. So I keep the loaded value as saved, derive started from it plus the option, and let KeptDisplaySettings decide from saved, started and the final state what should persist. Probably the rule is that a field the player never changed keeps its saved value. I only write when the result differs from saved, so a plain run doesn't touch the file. Tests should pin down three things: an option alone leaves the stored mode unchanged, a toggle made during play is kept, and a window resize or a scale-mode change is kept. The file's header comment also needs a note that the host now keeps a settings file.